Every list entry window (shipping method, category, zone, territory, payment method, product category for container, state) carries its own hard-coded maximum name length, and the terms window does the same for its name and description. These numbers copy the database column widths by hand, so they can drift from the schema. Nothing stops a longer text from reaching the table some other way. The list windows should take their limits from the real column widths. The state window should still check length when leaving the box and show its message. A save that gets a too-long name should refuse it and write nothing.

Today each `ListEntryDef` carries a `maxLength`. It is 50 for most lists and 20 for the state list. The constructor passes it to `makeTypedList`, or passes 0 when `lengthCheckOnLeave` is set, so the state box itself is unlimited. `lengthRefused` then compares the state text against `m_def.maxLength` and shows `kStateTooLong`. The widths therefore live in seven struct initialisers that only mirror the schema. The terms window keeps its own literal 50 and 255 in the same way.

I want one place that knows each text column's width, and the schema module is the natural home for it. A `db::textWidth(table, column)` lookup lets every window and every save ask the same question. It needs a `checkWidth` that throws a `TextTooLong` error before anything is written. In this window I drop `maxLength` from the definitions and from the struct's declaration. I use `ReferenceLists::tableOf(def.list)` to find which table and column the list writes. Non-state lists get `limitToColumn(m_name, table, column)` after a plain `makeTypedList(m_name)`. `lengthRefused` compares against `db::textWidth` for the same pair. The other option was to keep the per-window numbers and just add save-side checks, but that leaves two copies that can disagree.

The state list stays special. Its box must not be capped, because the window reports an over-long name itself when the user leaves the box. So I still call `limitToColumn` only when `lengthCheckOnLeave` is false, and keep the existing message text. One risk: `textWidth` returns 0 for an unknown pair. If the state list's table and column were missing from the width table, every non-empty state name would be refused. The State.State entry at 20 has to be present and spelled the way `tableOf` returns it. The lookup lowercases both parts, which helps. I still need to check how `limitToColumn` treats a width of 0; probably it should mean no limit.

On the save side, `ReferenceLists::add` should call `db::checkWidth` on the trimmed name before the insert. Then a caller that bypasses the box is refused and nothing is written. The box counts untrimmed characters while the save checks the trimmed text, so a name padded with spaces could be blocked by the box yet pass the save. That is acceptable, since the box is the stricter of the two. Passing `qPrintable` of the table strings into `limitToColumn` is fine only if it copies or uses them within the call, and I should confirm that it does.

Beyond this window, the terms window should use `limitToColumn` for Term.Name and Term.Description. The users, locations, company and items saves should call `checkWidth` for their columns. The schema header needs the new declarations, and this file now includes it.

A test should pin down several things. For each kind of save, a text exactly at the column width is stored whole. One character more throws and leaves the row count unchanged; for a reference list, Category at 50 is the case to check. The list boxes should stop typing at their column's width. The state window should still accept 20 characters and reject 21 with the existing message, rather than truncating in the box.